The check of whether a file is one of a known set is written out three times: once where an include is located, and twice where output files are created or reopened. Each copy repeats the same sequence of a cheap index lookup followed by the costly full identity comparison. The copies could drift apart, and the include code also keeps state it needs only for that check. One shared way to ask this question is wanted.

Right now `isAmong` reads the index that `Located::open` stored in `index_`. It returns false unless `files.hasIndex` accepts that index. Only then does it ask `fileIdentity` on the handle and call `contains`. `OutputFiles` does the same thing twice: `isSource` works through a handle and `replacesSource` works by name. Both add an `empty()` guard first. I plan to put both forms on `KnownFiles` as `holds(platform, file)` and `holdsName(platform, path)`. Each keeps the cheap-first order, so the full identity is still fetched only when the index already matches. Both keep the `empty()` short-circuit. The comments explaining that order move to the declarations. The reopen path keeps its note about why it asks through the handle.

With the check in one place, `Located` no longer needs to remember `index_` or expose `index()`. `holds` reads the index again from the handle. That means one extra index query when `isAmong` runs, which I accept. `open` still has to call `fileIndex` and close the file when the call fails, so a file whose index cannot be read still counts as not opening. It needs a local variable for that call. I will drop the private helpers from `OutputFiles` and its header. Tests should check three things. An include that names a known file is recognised. An output whose name stands on a source is refused, and so is one that reopens onto a source. A file whose index matches but whose identity differs is not treated as known.